The password-gate and add-device UI tests are flaky. Under load, or with no window manager running, the keys they type sometimes never reach the text field. The field then stays empty or only half filled, the tests fail, and the failures say nothing useful about why. Typing into a field in these tests should be reliable and should not depend on the window system's focus events arriving in time. When typing does go wrong, the test should stop at that point and report what the field actually contains, so that later steps do not fail in confusing ways.

Today `typePassword` clicks the field, waits for `field->hasActiveFocus()`, calls `Scene::typeText(window, password)` and then asserts on the field's text. `typeText` sends `QTest::keyClick` to the window, one key per character. The add-device helper `type` follows the same steps and adds Ctrl+A and Delete, sent to the window as well. Keys sent to the window only arrive if the window itself holds the focus. That focus depends on the window system's focus events, which can come late under load and have no window manager to drive them. So the item can report focus while the window does not yet have it, and the keys are lost.

I want to deliver the keys straight to the item that will consume them rather than to the window. A text field is a focus scope around its inner input, so I walk `scopedFocusItem()` down to that input and send it `QKeyEvent` press and release pairs with `QCoreApplication::sendEvent`. I will put this in a single `Scene::typeInto(field, text)` that does the whole sequence. It clicks, then waits until the field and its inner input both have focus. It selects all, deletes, and types each character with its upper-case key code and the character as the event text. It returns whether the field then shows what was typed. Returning a bool, rather than asserting inside `Scene`, lets each caller attach its own message. `typeText` goes away, so both test files and any other callers of `typeText` need a look.

Some edge cases need care. With empty text, the helper just clears the field, which the add-device cases rely on. Clearing first also matters for password typing if the field is not empty. The Latin-1 limit from the old helper still applies.

Because the helpers now use `ASSERT_TRUE`, a failure only leaves the helper function. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of pressing Save with the wrong input. On failure, the message should print what the field shows. The existing tests already check the end results, such as the stored password, the retried request and cleared fields. They should now pass reliably without waiting on window activation.